The batch-render test, which checks that rendering several files at once gives the same result as rendering each alone, uses three inputs and more renders than it needs. It should be trimmed but still prove that batch output matches solo output across different sample rates and channel counts.

Today ABatchRendersAtOnceAsEachFileAlone renders three inputs: "a" at 44100 Hz stereo, "b" at 48000 Hz mono and "c" at 22050 Hz stereo. It first renders each one alone with the same --set eq.band.2=9 --seconds 0.4 settings. It then runs them together with --jobs 3 into done/here and compares each "<name>-audiomix.wav" with its solo render. Every extra input adds two full renders. The third input adds no case that two files cannot cover, because a high and a low rate, and mono beside stereo, can be covered by two files.

So I keep "a" at 44100 stereo and make "b" 22050 mono. The pair still differs in both rate and channel count, and that difference is what could expose shared state leaking between concurrent jobs. I set --jobs to 2 so the job count still equals the number of inputs, which probably lets each file run at the same time as the other. I lose the 48000 case here. 44100 is still above the 40000 threshold that the EqLayout tests show matters for band counts, so that behaviour is probably still reached. The test must still pin down sample-for-sample equality of each batch output with its solo render, plus a zero exit status.